Some LSV2 controls, such as ones with a tool magazine or pallet, send extra kinds of telegrams on their own, for example "R DT I2". The link only recognises the standard spontaneous reports, so these extra telegrams are taken as the reply the PC is waiting for. A channel should be able to declare such extra kinds, so they wait in the report queue like the standard ones.

Today `Lsv2Link::Receive` and the ENQ branch in `Send` decide whether an incoming telegram is a report only through `Lsv2IsSpontaneous`. Anything else ends the receive loop as the answer, or in `Send` is discarded with "Forkaster:". For a control that pushes "R DT I2" before answering, `Receive` returns "R DT I2" instead of the real reply "M MS E". I don't want to widen `Lsv2IsSpontaneous` itself, because other channels rely on its standard set. Instead the link keeps a per-instance list of extra prefixes, and both call sites check them through one `IsReport` helper. The channel fills this list right after it creates the link. `Enqueue` still filters through `Lsv2KeepSpontaneous`, so I need to check that the added kinds survive that filter.

The test should run the same script with and without the added prefix "R DT I". Without it, the first `Receive` must yield "R DT I2" and a second call "M MS E". With it, one `Receive` must yield "M MS E" and leave "R DT I2" waiting. The test also checks that "R DT I1" is not in the queue, which shows that a prefix lookup on the queue finds only what was actually sent.